The read-ahead file services waste work under load. When many items of work arrive in a burst while workers sit idle, every arrival wakes another idle worker, even though one worker on its way is already enough to pick the work up and pass it on. Each arrival also walks the read plan, even when no worker could be woken or started anyway. The window's thread is woken for every stored answer, including folders it is not waiting on. These spurious wakeups and scans should stop, without any work being left unserved.

Today `ensureWorkers` first checks whether there is anything to do, and that check can call `nextToRead`, which looks through the plan. Only after that does it test `idle > 0` and notify one worker, or check `active`, `bounds.workers`, `stranded` and `quit` before making a new worker. So a burst of additions scans the plan every time, even when every worker is busy and the bounds allow no more. And while an idle worker that was just notified has not yet woken, `idle` is still counted as nonzero, so each further call sends another `notify_one`. The comment already says one worker is enough, because the worker that takes the work wakes the next one in `run`.

I will count the wakes that are still due in a new counter, `wakesDue`. I increment it when notifying, and only notify while `idle > wakesDue`. In `run`, after `--idle`, I decrement it when it is above zero, so a spurious wakeup that was never counted cannot push it below zero. The bound test moves ahead of the plan scan as `canMake`. If no wake is possible and no worker can be made, the function returns before looking at `jobs` or `nextToRead`. The order of the rest stays the same: waking beats making. One edge needs care. A worker that wakes for another reason, such as quit, uses up the pending wake. Since one on its way is enough, that is probably acceptable, but it still needs a look.

Separately, storing an answer calls `wakeWindow` only when `node->askedFor` is set, since the window's thread waits only for folders the search has reached. Tests should pin down three things. A burst of additions with one idle worker leads to a single notify. Work is still picked up when the pending wake is consumed. An answer for a folder nobody asked for does not wake the window.